In framed dialogs that have no cancel button, Return does nothing when the dialog opens unless the form names a default button. This affects settings, active players, table settings, list complete and the picture picker. Users expect Return to confirm such a dialog with its OK, the way a message box does. Wanted: in these dialogs Return presses OK at opening, and OK is visibly shown as the default. The about box, yes/no questions and embedded panels must keep their current behaviour, so that Return never presses a button that doesn't show it.

Today `initControls` scans the buttons for ids 1 and 2 to set `hasOk_` and `hasCancel_`. It also records whatever default the form itself sets in `formDefault_`. When a framed dialog has no cancel button, `keepKeysOffPushButtons` moves focus to the dialog whenever the opening focus is a push button other than `formDefault_`. So Return goes to nothing unless the form named a default, and a plain OK sits there unused. I want a framed dialog without a cancel button, with no form default and not embedded, to make its OK button (id 1, if it is a `QPushButton`) the default and record it as `formDefault_`. Calling `setDefault(true)` gives the visible default look. That matters because the rule is that Return does only what shows. If I only routed Return to OK behind the scenes, that rule would break. Dialogs with cancel are left alone, and so are embedded panels, where the window's own handler answers Return. A form's own default still wins over OK.

`keepKeysOffPushButtons` can then stop exempting `formDefault_` and always pull focus off any opening push button. Return still reaches the default through the dialog's default handling, and Tab still shows focus on the first control. The test table should now expect the OK names for dialogs 16, 141, 158, 296 and 408, and keep the others as they are. At opening, the test should accept focus on a push button only when that button `isDefault()`.